Renaming a spot uses a bare one-line input whose prompt crams the instruction, the naming rules and the display details into one block. It should be a proper task dialog instead: an input line, Anuluj and OK buttons, the rules behind the expand button, and the display in the footer. The test double for scripted questions has to answer such dialogs too.

AskForName is moving from q.input to q.task, with an input line on the TaskDialog and what was typed returned in TaskResult's input field. ScriptedQuestions::task today pops only a TaskResult answer and falls back to a cancel result with three fields. Existing tests, like the one that calls answerInput(std::nullopt) before AskForName, script the rename as an input. Rewriting all of them to build TaskResults would be noisy. So when the dialog has withInput and the next scripted answer is an InputAnswer, I'll take that instead. A text means the default button with that text, and nullopt means Cancel.

Tests that need a specific button, such as 100, Cancel or Close carrying typed text, still pass a full TaskResult. The task is recorded in asked_ before any answer is chosen, so those checks keep working. The fallback results now also initialise the input field, with an empty string. A test should pin down that only button 101 accepts the name.